The shop-generator test file, like several other test sources, doesn't follow the project's formatting rules. Many lines run past the column limit, long SQL string arguments and assertion comparisons wrap differently from the rest of the code, and the closing namespace comment uses the wrong spacing. Because of this, a formatter run over the tree rewrites these files, and any real edit to them comes mixed with unrelated whitespace noise. The file should be laid out exactly as the formatter would produce it, with no change in what any test checks or how it behaves.

The file checks a generated shop database in several ways. `GeneratedShop` queries counts and values through `scalar`. It checks that the VAT trigger carries a department's code to its products. It verifies the registry entries in `ShopRegistry`. It runs the `mkshop` program end to end. The logic is fine, but the layout is not. Many calls like `EXPECT_EQ(scalar(db, QStringLiteral("select count(*) ...")), QStringLiteral("1"))` sit on one long line. The `args` list for `mkshop` packs option names and values together in an unaligned run. The final brace is followed by `} // namespace` with a single space. None of this matches what the formatter produces, so the file keeps showing up as dirty.

I want the file to match the formatter's output exactly rather than hand-tune a few lines. That way the next formatter run is a no-op. The style can be read from the neighbouring test files that get the same treatment:
- An overlong call wraps after the first argument, with the comparison value aligned under it. If that still doesn't fit, the whole call breaks after the opening parenthesis.
- Binary operators such as `||` and `+` move to the start of the continuation line.
- Includes are sorted.
- A trailing comment gets three spaces before `//`, which is how `}   // namespace` ends up.

For the `mkshop` argument list, the formatter lays out the string list in columns. Each option name sits next to its value: `--database` with `db.path()`, `--products` with `50`, and so on. This reads better than the current flowing layout. It keeps the same order and the same elements, so the `QStringList` passed to `QProcess::start` is identical.

The edge case I have to watch is string literals. In this file I only move whole `QStringLiteral(...)` expressions and their `.arg(...)` chains onto new lines. The existing split inside the join queries (`"... l3.L2DID"` followed by `" where l2.DEPT_ID = %1"`) is adjacent-literal concatenation, and it stays the same text. In a neighbouring file, the formatter breaks a plain literal in the middle, e.g. `'Y', 0)` splits off as its own `"'Y', 0)"` piece. I need to make sure every such split keeps the spaces exactly where they were, because the SQL and the department descriptions such as `' Caf\u00e9 & Bar_1 '` must not change. Another spot is where `kLongDept` is concatenated: the `+` moves to the next line but the operand order stays the same. I also keep the `"£10"` and `x'A3'` literals byte-for-byte.

Other test files need the same pass so the tree is consistent. One is the transaction tests, where the includes get sorted and the `||` in the lock-timeout check moves. Another is the main-window VAT test, which has the same `TBL_PRODUCTS` select and the namespace comment. The edge-shop rows file also needs it. I won't touch production code here. I also won't change the formatter's configuration; I just follow what it produces.

There is no new behaviour to test, so the real check is that nothing moves. Every existing test should still pass with the same expectations. That includes the counts in `HoldsWhatTheProgramReads`, the trigger test's `moved`/`products` equality, the registry `InprocServer32` lookups, and the `mkshop` run with 50 products and the "exists already" refusal. A formatter check over these files should then report no differences. That is what keeps them clean from now on.